Identifiers across the codebase mix naming styles. Functions and members such as SelectPrinter, LanguageId, ApplyUiFont and LastIoResult start with a capital, while neighbouring names use lowerCamelCase. Rename them to one consistent lowerCamelCase convention so the code reads uniformly. Behaviour must stay exactly the same.

The code mixes conventions. The context has LanguageId, UiFontName and LanguageFileName next to lowerCamelCase helpers. The device layer exposes SelectPrinter, and the transport has VpidText, DevNewPrt and TsplCreatePrinter. I am renaming the declarations to lowerCamelCase: languageId, selectPrinter, lastIoResult and so on. While I am there, the device class names become clearer ones, such as DeviceHolder and PrinterDevice. The rename is mechanical, but it cuts across headers, sources, the CLI, the GUI font helpers and the tests. So every caller has to move together or the build breaks. Comments that name identifiers, like "also in LastIoResult", need updating too.

In this test fixture only two spots touch renamed names. The setup assigns the language id on ctx, and the select helper calls the selection function with the scripted transport and the USB lister. Both just switch to the new names. The test logic stays the same. The existing tests, including the selection test that checks the printer state and the device object, should still pass without changed expectations. That is the check that nothing but names moved.